Packing a working area back into a number record costs more than it should, and that cost is paid on every arithmetic result. The rounding step spills the vectors to memory to read one digit. It then resolves carries over the whole area and scans it a second time to find the new top and digit count. I want rounding, truncation and trailing-zero trimming to give exactly the same records as now, including runs of 99s that carry past the top and the shorter negative limit. The work should stay in registers with no second pass.

Right now PackArea finds the nonzero places with NonZeroPlaces and takes the top from them. It works out how many low places fall outside the kept digits (kNumMaxPositiveDigits, or kNumMaxNegativeDigits when negative). To decide whether to round up, it stores both vectors into a 32-byte stack array and tests places[dropped] >= 50. Next it masks away everything below `kept` and adds one at `kept` when rounding. Because that one can land on a 99, it calls ResolveCarries over the whole area, recomputes the nonzero mask, and takes top and count again. The store and reload, the carry pass and the second scan are all serial work on the path of every packed result.

The carry does not need to be simulated, because its outcome is known in advance. Adding one at the lowest kept place turns every 99 it meets into 0 and stops at the first place that is not 99. So I build three byte masks from the area with compares: nonzero places, places equal to 99, and places of at least 50. The last one comes from a saturating subtract of 49 compared against zero. The rounding decision is then one bit of that third mask. The landing place is the lowest set bit of "not 99" among the kept places. When rounding, I clear everything below the landing place and add a single one there, which can no longer overflow. When not rounding, the lowest digit is the lowest nonzero kept place. Top is the larger of the old top and the landing place when rounding, and the old top otherwise; count is top minus lowest plus one. No second scan is needed.

For a run of 99s that reaches the top, the places above the top are zero, so they show as "not 99" and the landing comes out at top + 1. That place can be one past where the current tables reach. I merge kFrom and kOne into one table pair whose "from" run starts at index 25 and whose single one sits at index 32. Two small helpers, PlacesFrom(m) and PlaceOne(m), cover m from 0 to 25 for both vectors. The helpers also replace the offset arithmetic scattered through the code, which was easy to get wrong, including in the negative-digit encoding where the terminator is placed.

ReadOperand also reads the old table. It loads kFrom.byte + count and kFrom.byte + 16 + count. With the run now starting at 25, PlacesFrom(24 - count) gives the same masks: the low vector keeps places from 24 - count up, and the high vector is the same load shifted by 16. Its behaviour must not move.

Other edge cases. A zero area still returns early through NumSetZero before any rounding. When nothing is dropped, kept is 0 and the result is the area as it was, with trailing zeros trimmed through the lowest-nonzero count. Because dropped is below top, kept never exceeds top, so the nonzero-and-kept mask is never empty and the shift by kept stays under 32. The exponent is still clamped from base - 24 + top, now using the top after a possible carry-out.

Tests should pin down these cases. Rounding at exactly 49 versus 50 in the dropped place. A partial run of 99s that stops below the top. An all-99 kept run that becomes a single 1 one place higher, with the exponent bumped, at both the positive and the negative digit limits. Truncation that leaves trailing zeros to trim. Negative records, whose terminator position depends on count. And a round trip through ReadOperand to confirm the table change left operand loading as it was.